Several test files each carry their own code for reading a figure such as peak or current resident memory out of a process's status in /proc. The copies disagree on the number type and on what comes back when the file or field can't be read. I want one shared reader for these figures, so every test measures memory the same way and a fix only has to be made once.

This file has its own statusKiB, which reads /proc/<pid>/status, finds the line starting with the given field, and returns the first number after it as a double. It returns 0 when the file won't open or the field is missing. peakRssMiB uses it with "VmHWM:" and divides by 1024, and residentKiB uses it with "VmRSS:". Another test has peakMemory, which does the same parse for "VmHWM:" but returns a qint64 and -1 on failure. I am moving to one shared helper in support and deleting both copies, so that other test includes it as well. The shared statusKiB probably returns an integer KiB figure, with a negative value when nothing can be read.

I don't want to change what this file's callers see, because their memory comparisons are tuned to the old values. So peakRssMiB and residentKiB clamp the shared result at 0 with std::max and convert it to double. That keeps the old 0-on-failure behaviour, and a -1 can never leak into a subtraction or a ratio. Whether the other file's callers still expect -1 needs a look. The helper's own test should pin down three things: a field with its "kB" suffix parses, a missing field returns the failure value, and a process that has exited does too.